Three problems show up around saving and opening documents. When a file's name is so long that its numbered copies must be cut short, two different long names that begin alike get their copies under the same name, so they mix. When saving fails because a folder cannot be made or written, the user gets a bare system error with no file or folder named. A damaged document with an absurd axis length, limit, position or weight opens as if it had been measured. That value then reaches the error map and the compensation file. Such a document should be refused, with a message naming the axis and the field.

CopyBase keeps the base unchanged when the base, "#", up to ten digits and ".ovd" fit the folder's name limit. Otherwise it cuts the base to nameMax minus kRoom, steps back over UTF‑8 continuation bytes, and returns that prefix. The trouble is that two long names sharing their first nameMax − kRoom bytes get the same prefix, so their numbered copies share one name space. I want the cut base to carry something drawn from the whole name. I'll reserve room for "~" and eight hex digits, cut shorter by that much, and append a 32‑bit FNV‑1a digest of the full base. I'm not using std::hash because its value isn't promised to stay the same between runs or builds, and the copies have to be found again under the same name next time. The fallback to NAME_MAX now applies whenever pathconf reports nothing larger than kRoom plus kDigest. Otherwise the subtraction could underflow. Names that already fit stay exactly as they are.

On saving, OnFileSave and AutomaticFolderUsable show fw::SystemErrorText(error) in a plain MessageBox. The user learns "Permission denied" with no file or folder attached. ReportSaveFailure already frames a failure with the path and a cause, but it always says the default folder failed and takes its cause only from GetLastSaveError. I'll give it an optional cause that wins when it is not empty. I'll also have it choose its wording by where the file lives. A folder equal to DataRoot(), or under it, keeps the default-folder text. Any other folder gets a new string with the folder named in Latin‑1. The prefix test must stop at a separator, so that "/data2" does not count as inside "/data". It must also cope with a root that already ends in '/'. The declaration needs a default empty cause, so the existing callers probably keep compiling unchanged. I should still check them. AutomaticFolderUsable has no path of its own, so it reports against GetPathName().

For opening, Serialize reads the axes, the fix correction and the calibration info, then sets the version and builds the error map, with no check on the numbers. The template editor already holds ranges for these fields, in CTemplateRanges. Rather than writing a second set of limits here, I'll have that code say which axis value first falls outside its range, and describe it. Its refusal text for templates and the one here then share the wording, "<field> of the <owner> is <value>; <what the range takes>". In Serialize I loop over m_axes after everything is read and before InitializeErrorMap. On the first value out of range I throw an ArchiveException with BadFormat and "the " plus the description. That way the document never reaches the map. An axis with an empty name is called "axis".

There are edge cases. NaN must fail the range check, not slip past comparisons, and so must infinities. Values exactly at the ends of a range, such as ±100000 mm for a machine position, have to open, because the program writes them itself. The increment's sign probably shouldn't matter, but NaN must stay NaN when it is checked.

A test should damage a saved document in place: plant a marker value, find its eight bytes in the image, overwrite them and reopen. It should cover a linear start position, a NaN pitch position, an actual positive limit, an infinite increment and a huge smoothing weight. In each case the exact cause text names the axis and the field. A final case writes the boundary positions and expects the document to open.

The CopyBase digest and the folder-naming messages deserve small tests too. One checks that two long names sharing a prefix give different bases, and that the same name always gives the same base. Another checks that a failure outside the data root names its folder.